Every operand constructor takes an integer "kind" argument, and every caller passes 2. The comment on `Operand::kind()` itself says it is always 2 and is not the number of columns. That makes the extra argument noise at each construction site, and readers can easily mistake it for a width. The constructors should take only the column list, and this dead notion of kind should go away.

Today `Operand` stores a `std::int32_t kindValue` that its constructor fills, and it exposes it through a virtual `kind()`. `SetOperand` and `TupleSetOperand` take the same extra `int kind` and forward it. `Operand2`'s default constructor hands 2 to `Operand`. The call sites I know of all pass 2: `BaseOperator::Run::startResult`, `Merge::regroupedJoin`, and the tests and benchmarks that build `SetOperand`s, along with a test-only `InterruptingOperand` subclass. The value therefore carries no information. Because it sits right next to the column list, it reads like a width, and the header comment exists only to warn against that reading.

I plan to remove `kindValue` and `kind()` outright and drop the parameter from all three constructors. I considered keeping `kind()` returning a constant, but nothing should depend on it, and a virtual that always answers 2 only keeps the confusion alive. Before deleting it I still need to search the project for any callers or overrides of `kind()`. The one-argument constructors become `explicit`, so a bare column list doesn't convert into an operand implicitly. Every construction site has to be updated, including tests and benchmarks. No behaviour changes, so compiling everything is the main check. The existing join, printer and algebra tests should pass unchanged.